Importing a configuration can currently set attributes that an export would never write, such as flagged attributes, attributes the export skips, or IDs the session doesn't know. Import should accept only attributes that export itself may write, so a round trip stays consistent and import cannot change state that export leaves alone.

Today the import side looks up attribute types through the IVI session, but deciding whether an attribute may be imported seems to be separate from, or looser than, the rule the export snapshot uses. In `SnapshotOfOneOrNoEntry`, export lists only a plain int32 attribute like 1150001. So import should use the same criterion. I want the session-backed type getter (`IviSessionAttributeTypeGetter`, used through the configuration validator) to answer both "what type is this ID" and "may this ID be imported". It should derive the second answer from the export rule rather than keep its own list, because two lists will drift apart.

Edge cases I need to handle: an attribute registered with flags 0x10, which probably marks it as not exportable; 1050005, which is probably outside the exported range; `Definition::kId`, which export handles itself; and an unknown ID like 1150099. For unknown IDs, `getType` should raise `kErrorInvalidAttribute`, but `mayImport` should just return false and not throw. The test checks all of these against a plain int32 that must be importable.